Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewraps long string concatenations and assertions, realigns trailing comments and repacks brace-initialised tables. So any formatting check fails, and every later edit to these files carries unrelated whitespace churn. The screen-effects tests need to be brought into the formatter's layout, along with the other test files that drifted in the same way. No test's meaning, inputs or expectations may change. The files should come out of the formatter unchanged afterwards, so future reviews show only real edits.

The screen-effects test file compiles and its tests express what they should. The problem is only layout. Some places were wrapped or aligned by hand in a way the formatter rewrites. MakeTone builds its ffmpeg command with the trailing file concatenation kept on the lavfi line. The two CountDraws assertions in the past-under-blue-tint test break inside the string concatenation and hang the expected count of 1 after it. The pixel check in the past-tint test is split across two lines, although it probably fits within the column limit as one. The trailing comments on frameMs and on the frame member of the speed-line step struct have extra padding. The steps table lists one entry per line.

The fix is to accept the formatter's output rather than fight it. I could add formatter-off markers around the tables I find more readable one per line, such as the speed-line steps. That would leave exceptions scattered through the tests and invite the same drift elsewhere. The same rewrap is happening in the image-thread, main-loop, message-window and stage tests, so the whole set should be reformatted together and kept at the formatter's fixed point. No token changes anywhere, only whitespace and line breaks.

The edge I have to check is trailing comments in repacked tables. Once the formatter packs the speed-line steps two to a line, "exactly 200 ms: not yet" still trails {200, 1, 0} on its own line. "however many passes, no time: no change" now follows a line holding {1, 1, 1} and {0, 100, 1}. It still sits directly after the entry it describes, so the meaning survives, though a reader has to know it refers to the last entry on that line. I'm accepting that rather than carving out an exception. I also check that rewrapping the CountDraws string concatenations keeps the exact text, spacing included, and that the ffmpeg command string keeps its quotes and spaces intact.

Nothing outside the tests needs to change. The formatter configuration stays as it is; the files are being brought to it, not the other way round. If a formatting check runs in the build, it should now pass for these files. I'll run the formatter once more after the edit to confirm it is idempotent on them, since a second pass that moves anything would mean the layout is still unstable.

For verification there is nothing new to pin down in a test. The existing suites should behave exactly as before: the pause lengths, flash counts, tint blends and speed-line frame steps are all untouched. The useful check is mechanical. The test binaries should build and pass as before. A formatter dry run over these test files should report no changes.